Choosing a picture for a page opens the same plain file dialog used for any other file. You can't see what an image looks like or how big it is until you have inserted it, so you end up guessing from file names or checking elsewhere. The picture chooser should show a small preview of the image under the cursor and its width and height in pixels. It should stay quick on very large photos, show rotated camera shots the right way round, and stay blank for files that can't be read.

Today the prompt layer has three file questions: OpenFile, OpenFiles and SaveFile. DialogPrompts builds each one from MakeFileDialog and then sets the accept mode, file mode and options. Nothing in that path knows the file is a picture, so the dialog looks the same whether the user is choosing a page or an image. The need is a separate question, OpenImage, declared pure virtual on Prompts. Callers that pick pictures can ask for it, and the other dialogs stay as they are. Which callers should switch from OpenFile to it still needs a look.

The platform's native dialog gives no place to put extra widgets, so this one sets DontUseNativeDialog and uses Qt's own dialog. I build a side panel holding a fixed-size label for the picture, named ImagePreview, and a label for the dimensions, named ImagePixelSize. The panel goes into a new column of the dialog's grid layout and spans all rows. I don't want to rely on Qt's internal layout, so the panel is inserted only if qobject_cast to QGridLayout succeeds. If it fails, the dialog still works, just without a preview. Updates hang off currentChanged, with the panel as the context object, so the connection goes away with the dialog.

The thumbnail comes from a small helper built on QImageReader rather than on loading a QPixmap and scaling it. Setting a scaled size before read() lets the decoder produce only the small image, which matters for multi-megapixel photos. setAutoTransform(true) makes EXIF-rotated images appear upright. The reported size is taken from the header and transposed when the transformation includes a 90-degree rotation, so the numbers match what a browser shows. For a directory, a missing file or an unreadable format, reader.size() is invalid. The helper then returns an empty pixmap and an invalid size, and the slot clears both labels rather than leaving the previous picture in place. The thumbnail box is 160 by 160 with KeepAspectRatio, which fits inside the 170-pixel label.

Adding a pure virtual breaks every Prompts subclass. ScriptedPrompts gets an override that records LastFileRequest and takes from the same Files queue as the other file answers, so scripted tests can answer a picture question the same way they answer a file question. Two separate do-nothing implementations already live in other sources, AutoPrompts and SilentPrompts. Rather than patch each one, I move a single AutoPrompts into a shared auto_prompts.h and use it in both places. The one there still has to gain the new override, and the benchmark that used SilentPrompts switches to AutoPrompts. AutoPrompts keeps complaints instead of always answering Ok, so its behaviour for that benchmark should be checked.

A test should pin down that ScriptedPrompts::OpenImage returns the queued file and stores the request. For the real dialog, a test could find the two labels by object name, move the current file to a known image and check the pixel text. A rotated sample should show swapped dimensions, and a non-image should leave both labels empty.